On a large text, every command that reads or searches the whole text pays a full conversion of the document again as soon as the text has been edited even once. Stepping to the next new word after each small edit therefore stalls on big files. The whole text should stay cheap to read after edits. What a command already holds must stay exactly as it was when it read it.

Today each page keeps the text it was built from, but only while the document's revision still equals textRevision. The first edit makes KnownText return null. From then on, Text() converts toRawText synchronously every time, and TextForCommand converts a large text on a worker every time. Nothing that gets converted is kept. I want two things. First, a converted large text should be remembered through a helper, Keep, but only if the revision did not move while the worker ran. Second, FollowEdit should patch the shown page's kept string from the contentsChange signal, so the cache survives edits and no reconversion is needed. That makes Page::text a mutable, non-const shared string, and DocumentBuilder::Text has to hand one out.

The patching has traps. Qt may count the closing separator, so from and added must be clamped to characterCount() minus one. The text uses CR LF, so the start offset has to add the block number to from. Removed characters must be counted with CR LF as one. If a worker still holds the string, use_count is above one, and I copy before writing so its snapshot stays unchanged. Probably the kept revision must also advance, or KnownText still rejects the patched text. Tests should check that Text() equals a fresh conversion after typing, deleting across line breaks, edits at either end, undo and format-only changes. They should also check that a text held from before an edit does not change.